A search for an alternation of many plain words, meaning hundreds to thousands of alternatives, is either too large for the engine's automaton or slow to scan. Such searches should work and stay fast. Matching has to be exact, with and without case folding. Whole-buffer scans and single-line checks must agree with the reference matcher. This matters because word-list searches are a common use, and they currently fail or crawl as the list grows.

Today, when every branch of an alternation is a plain word, the only literal help the scan gets is a finder for single literals, or the required literals pulled out of the regex. Past some number of words nothing can hold the whole alternation, and the engine's automaton cannot either. I want one Aho-Corasick automaton over all the words. It reports where the first occurrence ends, and its per-byte cost does not depend on how many words there are. For a plain alternation it can decide the whole match on its own. I'm choosing this over chaining many single-literal finders, because that approach costs more per word.

The automaton only works if every letter is treated the same way, either all folded or all exact, so a mixed set yields null. Empty literals also yield null. Non-ASCII letters under folding become classes rather than literals. For that reason the differential test uses only the characters a, b, A and - in its patterns. Its text lines, though, also contain the two-byte é, so the folding and multibyte boundaries still get exercised. Wiring the finder into SearchMatcher, and deciding when plain_literals takes over from the regular engine, still needs a look.

The new test builds 200 random words, each 2 to 5 characters long, so there are more words than a single-literal path would take. It runs every line up to length 5 through the exact Nfa, through is_match_line, and through for_each_matching_line over the joined buffer. It does this both case-sensitively and folded, and it insists that some lines match. A separate randomized test checks the finder against a naive search at many starting offsets.